The settings-tree fuzz target keeps its parse, write and reparse check inline. Inputs the fuzzer keeps therefore cannot be replayed by an ordinary regression test without copying that logic. The check should live in one place that both the fuzzer and a regression test of the kept inputs can call. Otherwise the two can drift apart.

Today LLVMFuzzerTestOneInput builds a CSettingsTree from Fuzz::Bytes(data, size) and returns early when FromText refuses the input. If it parses, it writes the tree out with ToText, parses that text into a second tree, and aborts unless the reparse succeeds and gives back the same text. That is the whole property, and it exists only inside the fuzz entry point. A test that replays the kept corpus would have to copy it. I'm moving the body into FuzzEntries::SettingsTree, which returns false only when the round trip breaks. The entry point just aborts on false, so crashes still reach the fuzzer the same way.

The drag block target gets the same treatment, so the entries header probably collects one function per target. The fuzz file no longer needs the SettingsTree include, only the entries and support headers plus cstdlib for abort. An input that is refused must count as a pass, not a failure. The regression test should pin down that every kept input passes through FuzzEntries::SettingsTree.